When a replay line holds a NUL byte, the request before it is answered as though the rest of the line did not exist. A JSON text cannot hold a raw NUL. Such a line should be rejected with a clear error, not half-processed into a plausible result.

Today ReplayLine passes the line, after LoneSurrogatesAsQuestionMarks, straight to the JSON reader. That reader takes a NUL byte as the end of the text. A line such as a valid calculate request followed by a NUL and "x" therefore parses as the request alone and gets a real answer. The trailing garbage is silently ignored, even though no JSON text can contain a raw NUL. I check for NUL up front in ReplayLine with find('\0') and return an ErrorLine before anything parses. I prefer that to tweaking the parser or inspecting where parsing stopped, because it is independent of the reader's behaviour, and a NUL anywhere makes the line invalid anyway. The message tells the writer that a text spells it \u0000.

The header comment on ReplayLine should also say that a NUL anywhere makes the line not a request. The test feeds a valid calculate request followed by NUL and "x", using a string_view literal so the NUL survives. It expects exactly the single error object with that message.